The help module reaches into the process-wide gState() singleton for the help folder, the UI language and the program name. The help window, the F1 handler, the contents/index/search commands and the page lookup all do this. Because of it, the help code cannot be exercised or reused against a particular program's settings. Tests also have to rely on global state. The wish is for all help behaviour to use the program settings it is handed: page resolution, window texts and title, and F1. Behaviour should otherwise stay the same, including the language fallback and the single shared help window.

Today pagePath builds its QDir from gState().helpFolder(). showContext passes gState().language. HelpWindow reads gState() in its constructor, in retranslate and in openPage for the texts, the title suffix and the "missing help" message. The F1Filter installed on qApp calls Help::showContext with only a context number. HelpLauncher::run does the same for commands 0 to 2. Nothing in this path can be pointed at a different program configuration. This is the same problem the neighbouring code is being moved away from: the test code now passes gState() explicitly into Start::prepare, MainWindow and AdministratorLogin.

I will thread a const ProgramContext& through the public functions: pagePath, window, showContext and installF1Handler. The header only needs a forward declaration of ProgramContext. F1Filter gets a constructor that stores the reference, in place of the inherited QObject constructor. HelpLauncher gets an explicit constructor that stores it. HelpWindow takes the context in its constructor and keeps it as m_context. With that, retranslate, openPage and showContents use m_context instead of the global. One alternative is a setter on a help singleton. Another is to keep gState() as a default argument. Either would keep a hidden dependency and leave the API inconsistent with the rest of the migration, so I prefer plain parameters. ShellController already has the main window, so it can build its HelpLauncher member from window->context().

There are edge cases. Storing a reference means the ProgramContext must outlive the filter, the launcher and the help window. That holds for the program-wide object, but I should still check that callers never pass a temporary. window() creates g_window only when none exists. A later call with a different context reuses the existing window, which still holds the first context. In practice there is one program context, so this is acceptable, but I will keep it in mind. installF1Handler is guarded by a static, so only the first context counts. pagePath's recursive fallback to the contents page has to forward program too. The English/German lookup order stays untouched.

Other call sites still need a look: wherever installF1Handler is called, wherever HelpLauncher and HelpWindow are constructed, and anything else that calls Help::window() or showContext. Tests should pass gState() into pagePath and window(). They should pin down that every context and language resolves to the expected file, and that a missing French page falls back to English. They should also check that an unknown context lands on the French index, and that F1 on a control opens its topic page in the visible help window.